In the simulation assignment view, pressing the add key while the view is in line-adding mode does nothing. The line list is unchanged and the status bar reads "ASNS NOT MODIFIED". The key should add a new simulated line at the frequency under the cursor and insert it so the list stays sorted by frequency. The status bar should report the new line count. Without this, users cannot add a line they see at the cursor position.

Right now, when Edit_Stat is 1 (line-adding mode), the 'k' key leaves FI_Lines at its old count and reports "ASNS NOT MODIFIED". The adding path was parked until it had the line-list upkeep it needs: growing the per-line arrays and keeping FI_Sim_Erg in frequency order. I'll build that upkeep so the key can take the cursor frequency (the value AtCursor gives at Win.Cursor_X), make room for one more line, and insert it at its sorted spot instead of appending it at the end. I insert in place rather than append and re-sort because the other per-line arrays (experimental values, assignment data) have to move with the same index. Sorting afterwards would mean permuting all of them, and the selection list would probably need fixing up too. The status message changes to "SIM LINE ADDED=[n]", with the new count.

Edge cases: the new frequency may equal an existing one or fall at either end of the list. The test should pin down that FI_Lines goes from 8 to 9 and that the status text matches. It should also check that the cursor frequency appears exactly once and that FI_Sim_Erg stays non-decreasing. Finally, with FI_QN_List_Sel set to 0 (the new-line slot), ViewKeySimUnassign should still return 0 and leave the count at 9. The exact insertion code, and whatever else holds per-line state, still needs a look when I write it.